On a HiDPI screen the graph is drawn at the control's logical size and then scaled up, so text, the rotated y title and sloped lines look blurry. The graph should render at the screen's device-pixel resolution while its layout stays in control pixels.

Today the description of a graph has only its size in control pixels. The background is drawn into a Format_RGB32 image of exactly g.velikost, and the rotated y title is rendered into a buffer of the font metrics' logical width and height and then turned pixel by pixel. At a ratio of 2 every one of those pixels is stretched over four device pixels. I want PopisGrafu to carry the device pixel ratio and the canvas to be allocated at the device size, with setDevicePixelRatio set on it. Then all the layout arithmetic can stay in control pixels, because QPainter maps it onto the finer grid. I prefer that to scaling every coordinate by hand. The rotated title has to render and rotate in device pixels too, so pisOtocene also takes the ratio.

Converting a logical size to a physical one needs a single rule: round up so that every covered device pixel is included, with a small epsilon so that products like 10·1.1 don't overshoot. At a ratio of 1 the size is returned unchanged. The header also has to state this for the allocated canvas. Points placed on device pixels probably need a look as well. A test should pin down the physical size for fractional ratios and check that output at a ratio of 1 is unchanged. A benchmark at a ratio of 2 tracks the cost of drawing four times as many pixels.